The relay test channels name their shared-memory segment outside the test process's own naming prefix. Anything a test leaves behind under that name is therefore missed by the launcher's cleanup and leak checks. Segment names should fall under the per-process test prefix so leftovers get found and cleared.

Right now the RelayChannels constructor builds segmentName as "sv-relay-test-" followed by the pid and the channel counter. It then exports that name through SONVELLA_RELAY_SEGMENT next to the pipe path. The launcher probably looks for leftovers under a per-process prefix of "sv-test-" plus the pid. Segments starting "sv-relay-test-" sit outside that prefix. A crashed or sloppy test can leave one behind, and nothing notices or removes it. I should still check exactly what prefix the launcher scans before relying on this.

I could teach the launcher a second prefix, but that spreads naming knowledge across two places. Putting the relay segment under "sv-test-<pid>-relay-<n>" is simpler. It keeps uniqueness, since the pid and the incrementing channelCounter still separate processes and instances, and the pipe path stays as it is. I'll add a short comment saying why the prefix matters. A test should pin down that segmentName starts with "sv-test-" plus the current pid and that two instances get different names.